The graph windows can only draw series. They cannot show the graph cursors as vertical lines at a chosen X, and they cannot label a data point with text and an arrow pointing at it. Nor can they turn a mouse position into the data values under it. Cursor read-outs and clicking on the plot need all three. They should work through the chart abstraction, so that graph code never depends on the plotting engine.

The Chart interface is the boundary between graph code and the drawing engine. Today it offers series, axes, colours, plot width, replot and rendering, and it can only be inspected for series names, colours and point counts. Nothing on it places a vertical line, attaches a label to a point, or maps a widget pixel back to axis coordinates. Cursors and click handling would therefore have to reach into the engine, which is exactly what the interface exists to prevent. I'll add two plain value structs, one for a marker (an x, a colour, dashed or solid) and one for an annotation (text, an x and y, an arrow colour). I'll also add pure virtuals to set each collection and a PixelToData conversion, which brings in QPointF and vector.

The setters replace the whole collection rather than adding or removing single items. Callers recompute their cursors anyway, and there is no per-item handle to keep in sync. SetAnnotations returns a bool so an engine that cannot place them can report that. The QCustomPlot implementation has to follow: it keeps its own lists of items and removes them on every set, and the annotation list holds each text and its arrow as a pair. For tests I'll add AnnotationCount next to the other query methods. A test should check that setting a list and then an empty one leaves the count at zero, that setting twice does not accumulate, and that PixelToData inverts the axis mapping.